The bitmap font code guards every array it allocates by comparing the new array's length with the size it asked for. These checks are repeated in each helper, and they make the table-building step return a success flag that its caller then has to test. Elsewhere in the project, array allocation that fails now surfaces as std::bad_alloc. I want the font code to work the same way, without the scattered length checks. Observable behaviour must not change: a font that cannot be loaded for lack of memory should still fail start-up softly, and a failed load must leave no tables half installed.

Today every allocation here goes through jnew<JArray<E>>(n) and is then checked by comparing length with n. That pattern probably means the quiet allocator hands back a shorter array instead of failing when memory runs out. arrayOf returns null on a mismatch, and perFont then has to test both its input table and its own per-font array. install ends up with a long combined condition over bpp, height, the scratch table, and every per-font wrapper, and it returns a bool. initFromData turns a false from install into "out of memory". In init, the file buffer is checked the same way, and on failure it prints the "no memory for the %d bytes" message and returns false.

The rest of the project is moving to jnewArray<E>(n), which throws std::bad_alloc instead of quietly producing a short array. With that, the helpers become single expressions. arrayOf can no longer return null, so perFont drops its null guard and its length check, and install can build the scratch table inline inside perFont. install no longer reports failure, so it becomes void. Its declaration in the header has to change to match, and any other caller of install needs a look, because a bool result would no longer exist. I also need to include <new> for std::bad_alloc.

The failure handling moves to the two places that actually decide policy. In initFromData I wrap the call to install in a try block, and on bad_alloc I set loaded to false and reason to "out of memory". The existing !loaded branch then runs as before, taking m_scratchMutex and doing whatever follows, so an out-of-memory failure is still treated like an unreadable font and start-up goes on without text. In init I catch bad_alloc around the allocation of the file buffer and keep the same printf, fflush and return false.

I considered keeping install's bool and catching inside it. I don't want that, because the catch would then sit inside a helper whose only job is to build tables, and the caller would still have to translate the flag. Keeping the quiet allocator here would also be wrong. RecordStore::readImage keeps the quiet form deliberately because it has a streaming fallback. The font code has no fallback, so an exception fits it better.

The main edge case is install throwing partway through. All the locals are built before any member is touched, and the assignments to m_packedPixelData, m_charPixels, m_initialised and the rest come at the end. So a throw from any allocation leaves the object exactly as it was, with nothing half installed. Only bad_alloc is caught, so any other exception from the decoder path still propagates as it does now. The scratch size kScratchColumns * tables.fontHeight is passed straight through. If that product were ever negative or too large, the behaviour now depends on how jnewArray handles bad lengths, which I should check.

For tests, I want to force an allocation failure while install is building its tables. The test should confirm that initFromData returns false, that the recorded reason is "out of memory", and that m_initialised and the table members stay unset. A second case should make the buffer allocation in init fail and check that it returns false after printing its message. A normal load should still install all the tables, with bpp and height in slot 0 of their arrays.